Writing colour PWG pages costs more than it should. Each new row is compared in full with the row before, and when it differs, which is most of the time in busy stretches, it is then encoded anyway, so that comparison is wasted work. At the edge of each band the last row's pixels are also copied in full, just so the caller can reuse its buffer. I want colour rows to go through the row-run logic faster. The output must stay byte for byte what libcups writes, for both colour and grey pages.

In colour mode, `add` compares every row with `m_previous` using `same_colour_row`, and only then encodes it into `m_scratch` if the two differ. `keep_last_row` copies the whole last row into `m_kept` so that the next row can still be compared by its pixels. Rows tend to come in stretches, either of repeats or of changes. In a stretch of changes the pixel comparison fails every time and the encode follows anyway. The copy at each band edge also costs a full row of pixels, even when the row's encoding is much shorter. Two colour rows print the same exactly when they encode the same.

So I keep a flag, `m_last_repeated`. After a change, if the previous row's encoding is at hand, I encode the new row at once and compare the two encodings with `memcmp`. The previous encoding is either the open run's line (when `open.rows > 0`) or a kept line. After a repeat, I go on comparing pixels. `keep_last_row` will then choose between two ways of holding the last row. It can copy the pixels into `m_kept_pixels`, or set `m_previous` to null and keep only the encoding in `m_kept`, marked valid by `m_kept_valid`. It probably keeps whichever is smaller, so that narrow rows with long lines keep their pixels. When there are no pixels and the last row repeated, a new `colour_row_encodes_to` checks the row against the line without encoding it. `start` must reset both flags. The grey path keeps its logic, and the shared tail moves into `start_run`.

The test has to exercise every branch and compare the result with libcups. It should use rows that differ from the one before in only the first pixel, in one pixel of a stretch written as-is, in the last pixel, or only in the fourth byte. These should come after one to four base rows, so that they fall on both sides of a band edge and after both a repeat and a change. It should run for narrow and wide rows, in colour and in grey.